When a container's configuration puts a mount inside another mount's destination, the guest can end up mounting them in the wrong order. A workspace share under /tmp, for example, gets hidden when the container's own /tmp tmpfs is mounted after it. The machine mapping should order mounts so that nested ones always stay visible, and unrelated mounts should keep the order they were given in.

Right now ContainerMachineMapping::make copies the configuration's mounts into container.mounts in the order they arrive, which is probably system mounts, then shares, then tmpfs destinations. It checks each type but never reorders them. If a tmpfs on /tmp is listed after a 9p share at /tmp/workspace, the guest mounts the tmpfs over the share and the share is lost. The integration test now builds its machine through make instead of assembling the mounts itself, so make has to get this right for every caller.

My fix is a stable sort by the number of path components in the destination, taken after lexically_normal so "." doesn't throw the count off, and skipping the empty part a trailing slash leaves. "/" counts as zero. Any mount nested strictly inside another has more components than it, so the parent always sorts first. A stable sort keeps mounts of equal depth in their given order. That matters if two mounts share a destination, where the later one is meant to win. I prefer this to a full lexicographic sort, which would reorder unrelated mounts for no reason. A test should check that a share under /tmp ends up after the /tmp tmpfs, and that mounts of equal depth keep their original order.